The rule for which text conversion a run uses for a source table lives privately in the copy runner. Other code that works out the text a run sends for a value cannot reach it and would have to copy it. It should sit with the value rules so every caller shares one rule.

Today `OpenTableText` is a local helper in the copy runner. It checks whether any field is code-page text through `IsCodePageText` and whether the source has records. When both hold, it builds a `TTableText` for the requested code page as is, so a code page that cannot be converted refuses the run. Otherwise no text is ever met, so it keeps the code page if `CodePageAvailable` says it can, and falls back to `kUtf8CodePage` if not. That decision belongs with `IsCodePageText` and the value rules, which describe the text a run sends and its conversion. Copying it somewhere else would let two versions drift apart, so I move it unchanged into the value rule file.

That file then needs `<algorithm>` for `std::any_of`. Its header probably needs a declaration plus whatever declares `TDataSet`, `TTableText` and `CodePageAvailable`. I also need to check that the runner still sees the function through the value rule header once the local copy is gone. Tests should pin down four cases. An empty source with character fields and an unusable code page gets UTF-8. A non-empty one is refused. A table with no text fields gets UTF-8. A usable code page is kept.